When the user's Stream Selection picks a source track other than the first, for example "-map 0:a:1", the output checks still compare the output's single track against the source's first track of that kind. That raises false failures. The checks should compare against the track the user chose, and a witness test row should hold this in place.

Today the comparison helpers on the source side hard-code the first track of each kind. GreyPicture maps "0:v:0" and Lines maps "0:s:0", and probably the sound side does the same. The output's first track of each kind is what the chosen source track stands for, so its first track is the right one there. The source side is different: when the settings say "-map 0:a:1", the output's track stands for source track 1. I want the source track read from the settings rather than guessed. KRAChosenTrack gives 0 when the user makes no choice, so runs without a choice behave as before. Every comparer takes the track number, and the output keeps track 0.

In this test file I add a row, ChosenSecondTrack. Its source has a second aac sound track, the settings map 0:v:0 and 0:a:1, and both later fields are empty, so the witness must report nothing. The row pins down that choosing a second track is no longer flagged as a mismatch against the first track.